A transcript tag that carries attributes, such as <user_query id="1">, is not recognised as markup when scanning a message. Its parts end up in the session's task line and Files list as if they were words or paths. Tags with quoted attributes should be stripped like plain tags, so summaries only show real text and files.

Today scan_message splits the text on whitespace first. It only runs text::split_at_markup on a single word that contains '<'. That works for "<user_query>", but a tag with attributes spans a blank: "<user_query" and "id=\"1\">" become separate words, and neither is a whole tag. Once the markup scanner learns to accept quoted attributes on an opening tag, it has to see the whole text. So I will reverse the order. When the text has no '<' at all, I keep the plain whitespace split. Otherwise I cut the text at markup first and then split each piece on whitespace before calling scan_word.

One edge case to watch is that a tag still may not span a line, and quoted values may not contain '<', '>' or a newline. A test should pin down that a tagged message gives a clean task line and Files list. Since this changes how rows are derived, existing indexes need to be rewritten by their next refresh. That means a rules mark in the metadata and a test showing that an index missing the mark reads as behind until it has been refreshed.